Replace All should be undone in a single step, but it isn't reliably today. A single Undo after a replace-all ought to bring back the whole document as it was just before. That has to hold even when there are more hits than the document's undo pool of 400 records can hold. It has to hold for both forward and both-ways searches. The edit typed just before the replace-all must stay a separate undo step, and a replace-all that finds nothing must leave no empty step behind. Without this, users can lose text they cannot get back.

I can't be sure from the test file alone how replace-all records its edits today. Probably each replacement becomes its own undo record, or the group is not closed off cleanly. With a pool of 400 records, a pass over hundreds of hits would then push older records out. One Undo would revert only the last replacement, and the earliest replacements could not be undone at all. The record of the keystroke typed just before the pass could also be lost, or merged into the group. I need to check the edit control's undo grouping and the replace-all loop in the find engine to confirm this. The fix should make the whole pass one undo step, no matter how many records it uses.

The test needs to go past the pool limit. I'll build 591 "ab" hits and end every seventh one with a carriage return, so the hits sit on many lines. Then I type 'Q' so there is a separate earlier step. For both kSearchForward and kSearchBothWays, I'll check that ReplaceAllInEditor reports 591 and that no "ab" is left. One Undo must give back exactly the text with the 'Q', and a further Undo must remove the 'Q'. The both-ways run matters because wrapping around from the caret could split the pass into two groups.

A pass that finds nothing must not open an empty group. If it did, the next Undo would do nothing visible, or the 'Q' would be swallowed. So after typing 'Q' into "none" and doing a zero-hit replace-all, one Undo has to give back "none". Separately, keep-case replacement now matches case letter by letter when the found text has mixed case. "Value" still becomes "Count", so the existing expectation holds, and only its comment needs updating.